Every backend, the simulated audio system and the Pulse one, checks the same null arguments for property reads and listener calls itself. These checks should live once, at the front of the seam, so the backends stop repeating them and cannot drift apart.

In this file, SimuliertesAudioSystem::AudioObjectGetPropertyDataSize and AudioObjectGetPropertyData first return kAudio_ParamError when inAddress, the size pointer or outData is null. Only then do they enter mitZustand and call lesen. PulseHAL repeats the same checks. Both backends also share ListenerRegister::anmeldungPruefen for listener registration and an inAddress check for removal. Every new backend would have to copy all of this, and the copies could differ. According to the header comment I am rewriting, a registration's arguments must all be there, else kAudio_ParamError. So I drop the checks from the backends, delete anmeldungPruefen and its test, and update the ListenerRegister comment to say that it relies on the front.

After this, the backends dereference inAddress without checking it. Any direct call to a backend must therefore go through the checking front, and I still need to look at every caller that might bypass it. The simulation tests that expected kAudio_ParamError for null pointers, missing queues or blocks, and the empty tap description move with the checks. The listener test keeps its object-check and call-counting assertions under a new name. Tests at the front should pin down kAudio_ParamError for each missing argument.